A figures file keeps only the figures, not the calibration (factor and unit) they were measured with. After reloading, the user has to calibrate again or the lengths come out wrong, and the command line cannot report real-world sizes from a file either. Saving should keep the calibration with the figures, and loading should give it back. Files without one should still load and leave the current calibration untouched.

Today SaveFigures takes only a file name and the list, and LoadFigures and LoadFiguresFrom take the list and a report. Nothing about the factor in use ever reaches the file. The calibration lives in the measure bar (TFMessen), which I'm giving Calibration() and SetCalibration() so it can hand over and take back a TCalibration. The file interface needs a matching channel. I'll add an optional calibration pointer to all three functions, defaulting to nullptr. That way the existing callers and the command line keep compiling unchanged, and a caller that doesn't care simply passes nothing. On load, the pointer is an out-parameter that stays untouched when the file keeps no calibration. That is cleaner than returning a default value, which would wipe a valid calibration whenever an older file is opened.

For now the implementations only pass the pointer through from LoadFigures to LoadFiguresFrom and ignore it otherwise. Writing and parsing the section still needs to be done. Tests should pin down a save/load round trip of factor and unit, a load of a file with no calibration leaving *calibration unchanged, and a null pointer being accepted.